The Eagle readers keep their own placement budget type, while the other readers already count placed items against a shared budget. Two classes now do nearly the same job and can drift apart, and the Eagle log says parts past the cut "get none", though those parts still keep their place. The Eagle readers, both placement and the signal trace, should count against the same shared budget the rest of the readers use, with unchanged cut-off behaviour and a log line that describes the outcome accurately.

Right now `ElementPass` checks `limits.first_cut` and then holds budget for the package name copied into each part. It charges `4 * PackageName.size() + LibraryName.size()` bytes, turned into items by `PlacementBudget::CopyItems`. When the hold fails, it sets `first_cut` to the last component. `TraceSignals` keeps a local `PlacementBudget traced` and writes each contact's designator only while `traced.Hold(...)` succeeds; otherwise it writes `kNone`. Both uses only need a "bytes to items" conversion and `Hold`. `PlacedItemBudget` in readers/item_budget.h already does this work, but it only offers `CopyCost(std::string_view)`. That does not fit a sum of sizes with a multiplier, and making up a string to pass would be silly. So I'll give `PlacedItemBudget` a static `CopyItems(size_t bytes)` and have `CopyCost` delegate to it. Both then share one rounding rule.

The other Eagle files have to follow. `EaglePlacementLimits::budget`, its comment, and `PlaceEaglePackages` must move over, and that last one needs `Take`'s argument order changed to items first, then name. I still need to confirm that `PlacedItemBudget::Hold` behaves the way the old `Hold` did, and that its item limit is the same, since the tests pin exact counts: 2,000,000 pads, R1001 cut, R61 keeping its long pattern while R62 is left empty. After that, the old header probably goes away, so I need to look for any other includers. The tests should also expect the new log tail, "and the parts after it keep their place without them", in both the XML and binary readers.